Several UI/integration test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted, for example in poll interval and timeout parameter. I want one shared helper so these tests wait the same way and fixes land once.

Right now this test file defines an inline waitUntil that starts a QElapsedTimer and loops on done(). It returns false once elapsed time exceeds the timeout, which defaults to five seconds. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget. All of the other copies use 20 ms. One takes no timeout argument and hardcodes 5000. So the duplicates have already diverged, and any fix to the waiting logic has to be made several times over.

I'll move the helper into a shared test-support header, support/wait_until.h. It lives in norvelanta::test, which keeps it clear of the fixture namespace. Each file then pulls it in with a using-declaration, so existing calls stay unchanged. The shared version has to keep the optional timeout parameter, because some callers may pass one. The 10 ms poll interval here probably doesn't matter to these tests, but I should check that nothing is timing-sensitive. Every file that had a copy gets the same treatment.

Beyond that, the test build needs the support directory on its include path. The full test suite should still pass.